Saving the network diagram as a JPEG goes wrong when the critical-path chain is very long. A JPEG cannot hold a picture wider than about 65,535 pixels, so a long project does not produce a usable diagram picture. When the diagram is too wide for one picture, it should be drawn smaller, but never below a readable label size. If it still does not fit at that size, it should be saved as several pictures side by side. Each one is named as the save dialog proposes plus a space and a number ("700 2.jpg"). The legend picture should still be written as usual.

Right now `Write` draws the whole diagram at full size. It hands `WriteJpegBands` the full width and paints each band with `Band`, which only translates by the band's top. On screen each node takes 200 pixels across, so a chain of a few hundred activities already passes what a JPEG can hold. The write probably fails and surfaces as the `runtime_error` thrown from `Write`. Nothing in the current path shrinks the drawing or splits it.

I want one picture if at all possible, so shrinking comes first. Cutting comes only when shrinking is not enough. I'll set a working limit of 65,500, a little under the format's 65,535. The scale must not fall below 6/11, the smallest label size against the 11-point font, because past that the text stops being readable. For cutting I'll give `Band` a view: a scale, plus an origin in the scaled drawing's pixels. Each piece then paints its own slice of the same drawing. `Band` must also work out which unscaled rows to ask `draw` for: floor of (top + origin.y) / scale, and rows / scale rounded up with one extra row of slack. The drawn-hook should only fire for a plain, whole, unscaled picture, since a hook that replays the drawing would not match a scaled or cut file. When the diagram is cut, the name the user chose must not be created at all. Only the numbered pieces are, through a naming helper next to `NetworkLegendName`.

The test should pin two cases. At 400 activities the full size is 80,000 pixels, so it shrinks into one picture whose real JPEG size matches the reported size. At 700 the full size is 140,000, still too wide at 6/11, so it becomes two pictures. Each piece should be at most 65,500 wide and as tall as the whole diagram. The widths should add up to the reported diagram width, the base file should be absent, the second piece should be named "700 2.jpg", and the legend should still be written. In both cases the reported width should sit between 6/11 of full size and full size.